A knockout draw is allowed with just two entries, and groups can be drawn from a roster of one or two. Two entries or fewer give at most one match, so drawing a bracket or groups makes no sense. Both draws should refuse unless at least three participants are taken over. Each should show the same message giving the minimum and the current count.

Right now pruefeKOAuslosung rejects only fewer than two entries, with a KO-only message. loseGruppen checks only the tournament form. The group command in clGruppenBefehle::OnGruppenAuslosen blocks only an empty roster, with "Es sind noch keine Teilnehmer übernommen." So two entries still produce a one-match KO field, and one or two produce groups. I put the threshold in one place, a constant MindestAuslosung = 3 on clTurnier. I add a getter that returns an empty string when the roster is large enough and a formatted reason otherwise. pruefeKOAuslosung, loseGruppen and the group command all use it. I also put the guard inside loseGruppen, not only in the UI, so no caller can skip it.

The KO tests change with this. SetzplaetzeNachTTR can no longer use n = 2 or check the "Finale" name for it, so its sizes become 3, 4, 5, 8 and 13. The old two-participant test becomes a three-participant one. For n of 0, 1 and 2, under both KO and group form, it checks the exact message with the count filled in. It also checks that loseEndrunde or loseGruppen returns false and that no group phase exists.